The radio's own state is mixed into the workspace data alongside editing and UI bookkeeping such as DataChanged, ConfigText and ImageText. The channel table, the channel count and the options-read-from flag live as loose fields: ChannelTable, ChannelCount and OptionsReadFrom. I want the radio's channels, count and options source grouped as one radio state inside the data. Then printing, image building and comparisons can deal with the radio as a unit. The print tests need to follow.

At present RadioData holds ChannelTable, ChannelCount and OptionsReadFrom as top-level fields, next to editing state like DataChanged, SelectedChannel and ConfigText. PrintChannelLines reads data.ChannelCount to bound the listing with kLastSlot and indexes data.ChannelTable. SameDataSet compares all three fields one by one. Once the data carries a radio member holding channels, channelCount and optionsReadFrom, every one of these references has to move. That includes the print tests, which seed the count in the fixture constructor, raise it in store() and override it in ChannelCountBoundsTheListing. Keeping old aliases would leave two names for the same state, so I rename the uses outright.

This is a pure rename, so behaviour must not shift. The listing still stops at the smaller of the count and kLastSlot. Setting the count to 5 still hides channel 9. Setting it to 250 still lets channel 100 print exactly once. Those two assertions keep pinning the bound. I also need to check the other users, such as the fuzz checker, the image round-trip tests, entry-form tests, state snapshots and the Qt print view, for any remaining references to the old fields.